Keys typed into the console window while a plot window is being drawn or is waiting are currently lost. A terminal would keep them. They should be held for the console's next question, in the order they were typed. Ctrl-B typed in the console at that time should still end the run at once and close every window.

While a plot is drawn or waits for a key, the console's kit messages are still taken so that the console can be repainted and closed. Key presses for the console are probably being thrown away on that path, just as they were on the write path. The console test that expects keys to be lost is being replaced by one that expects them to be kept. The plot path should follow the same rule: queue console key presses for the next read_line. The one exception is Ctrl-B, which still ends the run. I want that to surface as ProgramEnd from the plot call that took the message, here wflush, with all windows closed.

The test pins down both halves. First it types "ab" in the console and checks that wflush still returns 0. Then it sends Enter to the console and 'k' to the plot window. wchar must return 'k', which shows the keys did not get mixed up between windows. After winfin, the next read_line must yield "ab". In a fresh fixture, Ctrl-B to the console must make wflush throw ProgramEnd and leave all windows closed.